Part numbers that hold characters no one can see are refused today, but only some of them. The check walks UTF-16 units, so a character above U+FFFF, such as a tag space, is missed or named by half of its surrogate pair. Its reported position is also wrong whenever a visible pair stands before it. Variation selectors, Hangul fillers, the combining grapheme joiner, private-use characters and lone surrogates also get through. The check should catch all of these and name each one by its full code point, at its position counted in characters. Otherwise two part numbers that look the same become two different parts.

Today FirstHiddenCharacter returns a qsizetype index into the QString, negative when nothing is found, and CodePointName takes a QChar. Callers such as ReadSupplierRow and RequireVisible turn the index into a message themselves. They call number->at(at) or number.at(at) for the character and at + 1 for the position. Both readings are in UTF-16 units. For U+E0020 the caller would name one surrogate, and after an emoji the position would be off by one. The header comment also lists only control and format characters, separators and non-blank spaces. Characters Unicode says to draw as nothing are not format characters, so they slip past that rule.

I want the function to report both things a message needs, the code point as char32_t and a 1-based position counted in characters. So it returns an optional struct, HiddenCharacter, instead of an index. I could keep the index and let callers decode surrogates, but then every caller repeats that work and can get it wrong. CodePointName takes char32_t and prints five hex digits when it needs them, as in U+E0020. A lone surrogate is reported as itself rather than being skipped or replaced, so a broken string is refused too. The rule grows to cover tags, private use, unpaired surrogates, variation selectors including the supplementary ones, and the fillers U+115F, U+1160, U+3164 and U+FFA0. It also covers U+034F, the Mongolian selectors and U+180E, and the soft hyphen.

The callers change with the signature. ReadSupplierRow and RequireVisible read codePoint and position from the struct. Shown in the message formatter steps through the string one character at a time, a valid pair taken together, and asks about each piece. The importer test gains cases above U+FFFF with their positions, plus the new invisible ones.

In this file the test should pin each hidden character to its name and its position. It needs a tag space behind a visible emoji, which must come out at position 3. It also needs a supplementary variation selector, a lone high and a lone low surrogate, and an embedded NUL, built with explicit lengths so it is not cut off. Equally important are strings that must pass: Thai with combining marks, a hyphen and an inner blank; a fullwidth letter and digit; a bare emoji; and leading and trailing blanks. These guard against making the rule so wide that it refuses real numbers.